A posted text whose client has already disconnected still runs against the database once its turn comes. This means changes are saved that nobody will see confirmed. Instead, when its client has gone by the time the database is ready for it, a text should not run at all, and its outcome should say so. Separately, tests need to be able to fix the local time that GETDATE() stands for rather than always reading the system clock.

Today `Database::Execute` takes only the parsed statements and runs them whenever a connection or the write lock comes free. A request can wait a long time for that. The server side is being reworked around its own HTTP layer, and the client may leave during that wait, so the database layer needs a way to ask. I'll make the pure virtual `Execute` take a `const std::function<bool()>& wanted` and keep a non-virtual one-argument overload that passes an empty function. That way existing callers don't change. Subclasses then need a using-declaration, or the new override would hide the overload. I'm adding an `Abandoned` status rather than reusing `Refused` so the caller can tell the two apart.

The check belongs at the moment the statements' turn has come, not at enqueue time. In Postgres that is right after acquiring a connection, which must then go back to the pool. In SQLite it is inside `RunBatch` after BEGIN IMMEDIATE, filtering abandoned jobs out of the batch. If none remain, the batch rolls back and every job still gets its outcome. For the time, `DatabaseOptions` gains a `clock` and a `Now()` that falls back to `Timestamp::Now()`. Tests should pin down that an abandoned text changes nothing while the live texts in its batch still commit, and that GETDATE() follows the injected clock.